The helpers that plant a logging fake device in the device manager and check whether its slot is empty are defined privately inside the window test fixture. Other UI test suites use them too, so they should be shared under clear names, not copied per fixture.

Today the window test fixture defines openDevice, which locks the DeviceManager and puts a LoggedDevice backed by a fresh DeviceLog into its slot, and slotEmpty, which checks under the same lock that the slot is null. The result page, waiting states and routing tests call these same helpers, but the definitions sit as protected members of one fixture, so those suites depend on something they do not own. I am moving both helpers to a shared place that every fixture can reach. That is probably the common MIDI test base or a helper header, and I still need to check which one. The generic names are vague once shared, so I am renaming them to openLoggedDevice and deviceSlotEmpty to say what they plant and what they check.

Every call site in the window, result page, waiting state and routing tests has to switch to the new names. Their behaviour must not change: each helper still takes the device lock, and openLoggedDevice still returns the log. The existing expectations on sent bytes, events and the slot state already cover this, so no new test is needed.